The hex-to-digest lookup in the manifest code and the end-of-manifest handling in TManifestReader::Line carry needless noise: explicit narrowing casts when filling the table and a duplicated return for two states. I want both simplified with exactly the same parsing behaviour.

Today DigestOf builds a 256-entry table of std::int8_t, fills it with -1 and stores each digit value through an explicit std::int8_t cast. The values only run from 0 to 15, plus the -1 marker, so the narrow element type buys nothing but casts. Storing plain int lets the assignments read naturally. The table grows from 256 bytes to a few times that, built once as a static, which I accept. I still need to check the code that reads values later: it probably tests for a negative entry and combines nibbles, and an int entry should behave the same as a promoted int8_t there.

In Line, TStep::End and TStep::Wrong each return false on their own. I'll let End fall through into Wrong, keeping its comment, so only one return remains. Some compilers warn on implicit fallthrough even between adjacent labels, so I'll check the build stays quiet. Tests should pin down that uppercase, lowercase and invalid hex characters parse as before, and that any line after the closing brace is still rejected.